When the host receives an ICMP error for one of our outgoing TCP connections, finding the matching connection means walking the entire connection table from its newest end. With many connections open, every such error costs time proportional to the table size. That slows the event loop exactly when errors arrive in bursts. The lookup should cost about the same however many connections are open. It must still return the same connection the full walk returns today, including which record wins when several match. UDP's per-port ICMP lookup needs the same fix.

Today TcpConn_FindByHost starts at g_conns.prev and walks every record back to the head. It skips a record unless its localAddr equals the given address or g_settings.extAddr, and unless its localPort and remotePort match. The existing g_hash index cannot help here. It is keyed on the guest-side four-tuple (guest address and port, remote address and port), while an ICMP error quotes the host socket's local port and the remote port. So the only way in is the linear scan, and its cost grows with g_connCount.

I'll add a second set of chains, g_byHostPorts, the same size as g_hash. It is keyed only on localPort and remotePort, mixed through the same multiplicative constant as elsewhere. I leave the addresses out of the key on purpose. The local address test accepts either the given address or extAddr, so hashing on it would put matches in the wrong bucket. Ports alone spread well enough, and the walk still compares the addresses exactly as before. Each record gets a hostLink. It is initialised self-linked in TcpConn_Alloc and unlinked in TcpConn_Release next to hashLink, so a record that never got a host socket unlinks harmlessly. Hash_Init sets up the new buckets. FindByHost calls Hash_Init itself, because an ICMP error could in principle arrive before any connection has forced the tables ready.

The insert point matters. Only an outgoing connection has a meaningful localPort, and it exists only once Sock_GetName has filled it in ProcessSyn. So I link the record there, right after localAddr and localPort are set and before the connect result is handled. That way a connection still in progress is findable, which is when connect errors show up. I insert at the head of the bucket with List_InsertAfter and walk forward from b->next. That keeps the newest record first in each chain, so when two records match, the chain gives the same answer the tail-first table walk did. One thing still needs a check: that ProcessSyn runs the bind-and-connect path at most once per record. If it ran twice, hostLink would be inserted while already linked and corrupt the chain. The ports are hashed in whatever byte order is stored in conn->localPort and remotePort. The ICMP caller probably passes them in that same order, but I should confirm this, or the lookup will silently miss.

The UDP side gets the same treatment in parallel. It gets a per-port chain filled in FlowRegister, unlinked in UdpFlow_Release, and walked in Udp_ForwardIcmpError instead of scanning g_flows. The header comment at the top of this file also has to describe two indexes instead of one.

A test should open several outgoing connections, including two whose host ports and remote port coincide. It should then check that FindByHost returns the newest match, just as the old walk did. It should also check that a match is found through extAddr when the quoted address differs, and that a connection still connecting is found. After release, a lookup must return nothing, and no chain may keep a dangling link. A connection released without ever reaching ProcessSyn must not disturb the chains. A run with many connections should show the lookup cost no longer tracking the table size.